The plugin and dialog tests each build their own throwaway project by hand: a temporary folder, a workbench host, a scripted prompt, a created project, hand-assembled applications or instruments, and the wiring between them. This boilerplate is repeated from file to file, drifts between copies, and hides what each test is actually about. Several tests also check incidental wording, such as window titles, action captions, prompt captions and listener counts, so harmless UI text edits break them. The tests should share one standard sample project setup and check behaviour rather than cosmetic strings.

Today the archive test for ORVSequencerPI builds everything itself. It creates a TemporaryFolder, a WorkbenchHost and a ScriptedPrompt, sets the prompt on the host, creates a HostProject inside the folder, builds a "Flash" application of type "Flash Image Runner" in folder "apps", and attaches the project to the host before constructing the plugin. The sequence title dialog, sequence report and application operations tests each repeat their own version of this, and each version differs slightly in member order and in which project contents it adds.

I want one shared helper that owns the folder, prompt, host and a ready-made project, and already has the project and prompt attached to the host. Each test then changes only what it cares about. For the archive test that means taking the sample's "Flash" application through project.application(...) and setting its folder to "apps". I think composition fits better than a common fixture base class. The plugin tests use plain TEST, not TEST_F, so a base class would not reach them. A member object also lets the TEST_F fixtures keep reference members named host, prompt, project and folder, which means the existing test bodies can keep using those names unchanged. In the archive test I bind a const reference named project to sample.project for the same reason. The later code reads project, so it stays untouched, and I mutate through sample.project directly.

Order matters. The references must come after the sample member, and in the dialog fixture the dialog is built from host.link() during member initialisation, so sample has to be declared first. In the report fixture, SetUp no longer calls setProject or setPrompt, because the helper is expected to have done both. The application operations fixture now appends its three extra applications to the sample's list and drops the per-test setProject call, relying on the sample already having "Chain" with its operations and show options. That assumption and the "Flash" one both need a check against the helper's contents, since application(...) is dereferenced without a null check.

I am also removing assertions that pin wording rather than behaviour. These include the activation listener counts in the registration test, the objectName and text of the OpenSequenceHistory and StopSequence actions, the dialog window titles, the "Warning" prompt captions, and the report's unused Separator constant. The checks that matter stay in place: the object types registered, the reference counts, the null action for startsequence, and the prompt texts.

After the rewrite, the archive test should still show three things: an empty archive before any sequence exists, the listed item kinds and flags, and that the .sqc file exists. It should also still show that the prompt was never asked and that the host has no outstanding references, now read through sample.prompt and sample.host.